Two small problems in the setup dialog. In the description box, a line longer than the box is cut off, and nothing lets you read the rest of it. Pressing Enter or clicking Run when no option is selected does nothing, and the user is given no hint why. Long description lines should be readable in full. An attempt to run with nothing selected should explain what to do, or why the list is empty.

Right now `m_pDescriptionEdit` is set to `NoWrap`, and its horizontal scroll bar is forced off with `ScrollBarAlwaysOff`. Any text past the right edge therefore cannot be reached at all. I could turn the horizontal scroll bar back on instead. But wrapping to `WidgetWidth` suits prose in a fixed box better, and it fits the vertical bar that is already always on. So I switch the wrap mode and leave the scroll bar policies as they are.

In `Run`, a null `SelectedOption()` returns true without saying anything. I keep that return but show a message first, through `m_platform.ShowMessage`, the same way the minimum-OS refusal is reported. There are two cases. If the list has no entries and `m_strDescription` is not empty, the description probably already explains why nothing is offered, so I show that text. Otherwise I tell the user to select an option first. If the list is empty and the description is also empty, the user gets the generic prompt. A test should cover all three outcomes. With an empty list and a description, the message is the description. With a populated list and no selection, the message is the prompt. In both cases Run still returns true and starts nothing. The wrap mode is simple to pin down in a widget test.